Packing a folder into a file bundle silently leaves out, with only a warning, any file whose name has a character beyond 8 bits, such as Cyrillic or CJK names. Such files should be packed and found by name like any other. Names that already fit in 8 bits must be stored exactly as before, so existing bundles keep working. The 16-bit and 8-bit string types also need a shared way to move between 16-bit names and UTF-8.

Today the only bridge from 16-bit text to `tmstring8` is `InitFromString16` and `TryFromString16`. The latter returns nothing when any unit is above 0xff. Bundle packing relies on it, so every name outside that range is skipped, and the look-up compares bytes against units one by one. The only way back from 8-bit to 16-bit is `InitFromName`, which widens byte by byte. I want a stored-name conversion that keeps the byte-per-unit form whenever `TryFromString16` succeeds, so names in existing bundles keep the same bytes, and falls back to UTF-8 otherwise. For the UTF-8 encoder I reserve `kTmUtf8MaxBytesPerUnit` per unit, encode with `TmUtf8Encode` straight into the buffer and truncate to the count it returns. I pass `true` as its last argument, which I take to govern lone surrogates or escaped units, though that needs confirming in the encoder. For decoding I reserve one unit per byte, since UTF-8 never yields more UTF-16 units than bytes. I decode with `TmUtf8DecodeEscaped` at 0xdc00, so a byte that is not UTF-8 survives as a unit in 0xDC80..0xDCFF.

The system-name reader in the file layer already does that same decode by hand, so it should call the new 16-bit constructor instead. The bundle's skip and its byte-wise `SameName` go away, and the look-up then has to compare through the stored form; that still needs a look. Tests should pin down four things. A Latin-1 name stays byte for byte. A name with units above 0xff round-trips through UTF-8. Invalid UTF-8 bytes come back as escape units. Empty input gives empty output.